Two problems with the process-wide log. First, the first log line can come from any thread, because the download's workers log. If two threads log at the same moment before the log exists, two log instances can be created. The run then gets two closing lines, or a leaked log. Only one log must ever exist per run, whichever thread logs first.

Second, when the program is installed in the system's program folders (under /usr, or under Program Files on Windows), it should not try to create a "log" folder beside the executable. Its log should go straight to the user's own log folder.

Today Log() checks a plain pointer, MLog, and if it is null it creates a TLogArquivo. LiberaLog reads and clears the same pointer. Nothing guards either step, so two worker threads hitting Log() together can both see null and both construct a log. One of them leaks, or both write and close separately. A plain function-local static would not work here: LiberaLog must be able to release the log and let a later Log() make a fresh one, and the tests do exactly that, round after round. So I am making MLog a std::atomic and adding a mutex, MCriacaoLog. The fast path is an acquire load. Creation happens under the lock with a relaxed re-check, and the store is a release, so readers see a fully built object. LiberaLog swaps the pointer out under the same lock, then deletes the log outside the lock. That way the closing work cannot deadlock with a Log() call made on the same thread.

For the folder: the constructor currently calls EscolhePastaLog(CaminhoLog()). That function makes the folder beside the executable and uses it if it can be written. For a program installed under /usr or Program Files, that is the wrong place to write. I am passing ProgramaDoSistema(CaminhoExecutavel()) into EscolhePastaLog. When the flag is set, EscolhePastaLog skips the folder beside the executable, and its fallback becomes the user's folder instead. On POSIX the check follows links and requires a "/usr/" prefix, so a path like /usrx does not count. On Windows it compares, case-insensitively, against the ProgramFiles variables.

The tests should cover two things. One starts several threads that all call Log() at once, many rounds in a row, and checks that every thread got the same instance. It also checks that the file holds exactly one "Log finalizado" line per round, plus every thread's line. The other is a table of executable paths for ProgramaDoSistema, including symbolic links and "..".